Reading or writing the wave volume can fail, or reach the wrong object, if the global wave mapper is replaced by another thread after it is asked about volume control. The mapper that answers yes should be the one whose volume is read and set.

Today GetData and SetData call IsSupported, which reads waveMapper() and asks hasVolumeControl. They then call waveMapper() a second time to do the getVolume or setVolume. If another thread calls setWaveMapper between those two reads, the second read can return a different mapper or null. With null, the call goes through a null pointer. With a different mapper, the volume is read from or written to one that was never asked whether it supports volume. The fix is to read the mapper once, ask it, and keep that same pointer for the call.

I'll put this in a small file-local helper, supportingMapper, so both methods share it. IsSupported could stay as it is, since it only reads once. When the helper returns null, GetData must still fall to its else branch and SetData must still return false.

The test uses a fake mapper whose hasVolumeControl clears the global mapper. GetData must still report left 1 and right 2 from 0x00020001, and setting left to 7 must leave 0x00020007 on that same fake.